When the settings store is damaged, the check for whether DirectX is used should read it as off and let it be turned on, and the damaged file should still be kept aside. The test for this should not have to capture stderr.

DamagedStoreReadsAsOffAndCanBeTurnedOn writes a truncated store, then checks that QeloCheckDirectXUsed returns 0, QeloTurnOnDirectX returns 1, a second check returns 1, and registry.dat.damaged exists. It wraps those three calls in CaptureStderr and GetCapturedStderr and throws the captured text away. That wrapper was only there to keep the registry's per-read "damaged" message out of the test output. The registry tests no longer capture stderr or look for "damaged" there. A new start-up test expects a report that says why the store could not be used, for example that it is damaged or is a FIFO. So the noise the wrapper hid is probably gone from stderr, though I still need to confirm where the report now goes.

I drop the capture instead of keeping it harmlessly. If a stray capture wraps code that no longer writes to stderr, it hides nothing and only misleads readers. The assertions stay the same. The first damaged copy still lands at ".damaged", and the registry tests keep later copies under ".damaged-2" and so on, so this existence check still holds.